The main window always opens at 1080 × 700, or at whatever geometry was saved last time. On a small screen, or after the saved frame came from a larger monitor or another screen layout, the window can be larger than the usable desktop or sit partly off-screen. The title bar may then be out of reach. The window should open, and be restored, no larger than the primary screen's available area, including its frame, and fully inside it. It should also keep a sensible minimum size, 860 × 560 or more where the shown section needs it.

Right now the constructor resizes to contentSize and never checks that against the screen. restoreFrame hands the saved bytes to restoreGeometry and returns its result, so a frame saved on a larger display comes back unchanged. The only minimum is whatever the layouts imply, which the existing test pins as minimumSizeHint. Nothing keeps the window inside the primary screen's availableGeometry, and nothing stops the user shrinking it below a usable size.

I'll add one fit step and call it after the initial resize and after a successful restore. It takes the primary screen's available area minus the window-manager frame, stores that as the room, bounds the size to it, then moves the frame's top-left so that the whole outer rectangle fits. Where the window is too big to fit even so, the left and top bounds win over the right and bottom ones, so the title bar stays reachable. A maximised or full-screen window is left to the window manager once the minimum has been updated, because resizing it myself would fight the WM.

The tricky part is the frame. Before the WM decorates the window, frameGeometry().size() equals size(), so the frame difference is null and the fit is only approximate. I'll record that case in a flag. Then, on the first move or resize event where the window is visible and the frame differs, I'll fit again via a zero-delay single-shot timer, which avoids re-entering geometry changes from inside the event handler. The flag is cleared first, so this happens only once.

For the minimum, a fixed setMinimumSize would override the layout's own minimum, so the window would no longer grow its minimum when a section or pane needs more. So I'll compute minimumContentSize bounded to the room, which keeps the minimum from exceeding a small screen, then expand it by the layout's totalMinimumSize. I'll reapply this after every LayoutRequest in event(), calling the base class first, and only call setMinimumSize when the value actually changes, to avoid loops. The room defaults to contentSize until the first fit. The header's class comment should say that the window is kept within the available area.

The first-launch test now has to expect minimumContentSize expanded to minimumSizeHint, still within 1080 × 700, and the window still centred. Beyond that, a test should probably restore a frame larger than, or offset beyond, the available area, and check that the result lies inside availableGeometry with its top-left inside. Tests that depend on the WM frame may be flaky in offscreen platforms, so I'd keep them to the unframed path.